The hostile-file and concurrent-change tests have grown hard to read, and the coverage is split oddly. A refused save and a refused delete are checked in two separate window tests that use different setups and check different things. The record-set tests also cover deletes that the window should own. Each case should be one short table row, and a refused delete should be held to the same standard as a refused save. That standard is: the other program's values stay, the person is told, and the typing, the panel and the grid are left as they were. Behaviour must not change.

Today the window tests check a conflict in two places. aSaveOverAnotherProgramsChangeIsRefused edits one record, lets another program change or delete it, saves, and expects exactly one prompt and the stored rows unchanged. aRefusedDeleteSaysSo sets up two records, changes one behind the window's back, presses Delete, and checks the second prompt's prefix, the row count, the field text and the FG1 row count. The two tests guard the same promise, that another program's change is never overwritten, but they guard it with different checks. Meanwhile the record-set test in the other file loses its delete rows and now says deletes belong to the window's tests, so the window test has to cover all four combinations.

I will merge them into anotherProgramsChangeIsNeverOverwritten, with a command column (Save or Delete) and a meanwhile statement. Both statements are restricted to ID = 1 so that the second record survives. For Save the test presses Edit and types 2001 into field 2 before the other program acts. For Delete the test answers the confirmation question first and then the refusal. Because the prompt count differs between the two commands, I check the last prompt shown rather than a fixed index. The expected texts are "Another program changed this", "Another program deleted this" and "could not be deleted", the last for a delete over a changed record. After the refusal the stored rows must equal what the other program left. cmdSave must be visible only when saving. Field 2 must read 2001 after a save and 1990 after a delete. Column 1 of the grid must still list first and second. This reads through test::Window helpers (setField, field, column), which I still need to look for and add if they are missing. I prefer those helpers to reaching into txtTextl and FG1, so the test states what the person sees.

In everyReaderRefusesHostileFiles three of the branches currently copy the first prompt into told on their own. I will read the first prompt once, after the try/catch, if any prompt was shown. A prompt then takes precedence over an exception's text, which matches what the person actually sees. The list reader will report the length of the first value, and the test compares that length with kLongLine.size(), instead of collapsing it to a "whole" marker. The path is now removed before every case, not only for the catalogue, so makeHostile always starts clean. The check on env.prompts().unexpected goes away. I need to confirm that TestEnv still catches stray prompts on its own, because otherwise that check must stay.

makeHostile gets one QFile up front instead of one per branch. The unreadable case then just opens the file and clears its permissions, and the setPermissions result is now verified instead of ignored. Writing "a\r\n" into it added nothing: the file cannot be read either way. The QLatin1String and QStringLiteral wrappers around comparisons go away; plain literals read better in a test.

leftScratchFilesAreRemovedAtStart will compare the directory listing matching "*.*.*" against the files that should remain, sorted by name. This is stricter than checking each file for existence, because a scratch file the start-up creates and forgets would also fail the test. The list of kept files drops series.ini, since it does not match the pattern anyway. The fresh file is no longer opened, because only it keeps its current modification time while every other file has it pushed back an hour, and that step is now verified.

The QPushButton, FlexGrid and LimitedTextbox includes probably become unnecessary once the grid and buttons are reached through the window helpers. A compile will tell whether LimitedTextbox still arrives through another header for locked().